Text objects are set up as a separate library that must be opened after the text library. Every host, test and library table has to remember that second opener, and both register under "text". Opening the text library alone should provide the text-object commands and InKeyStr.

Today OpenTextObjectLibrary registers its own command table, kTextObjectCommands, with vmRegisterFunctions and RegisterLibrary under the same name "text" that OpenTextLibrary already uses. It then installs the TEXTOBJECT attribute provider and the brushes' textObjectSource hook. So "text" is effectively registered twice. Every caller, whether the library opener table, OpenLibraries, or the test and bench fixtures, must open both libraries in order. If one is forgotten, CreateTextObject is silently missing. I will fold the seven commands into kTextCommands and make the text library's opener do the rest.

In the header I declare the cmd* handlers so the text library can list them, and replace OpenTextObjectLibrary with a void InstallTextObjects. It cannot fail, so returning an int was only there to pass through RegisterLibrary. In the implementation the commands must leave the anonymous namespace, and Relayout becomes static. I considered exporting the old table and concatenating it, but one flat table is simpler. Every call to the old opener goes. Tests should check that after OpenTextLibrary alone, CreateTextObject and InKeyStr work.